Every place that checks a loader or settings result has to spell out `.ok` on the returned Status. That is noisy, and it reads oddly next to ASSERT_TRUE and `if (!…)`. Callers should be able to test a Status directly for success or failure, the way they would test a bool.

Today LoadTables, LoadTableFile, ReadSettingsFile, WriteSettingsFile, WriteSettingsReport and parseSettings all return a Status. Every test and benchmark reaches into its `ok` member to decide pass or fail. The fix is to let Status convert to bool in a boolean context. I think it should be an explicit conversion rather than an implicit one. An implicit conversion would let a Status slip into arithmetic or comparisons by accident, whereas `if`, `!`, `&&` and gtest's ASSERT_TRUE/EXPECT_FALSE all work with an explicit operator bool. The Status type itself still needs a look to add that.

After that, the call sites can drop `.ok`. This covers the LoadTables tests, the table-file and settings-file tests, and both benchmark files. One spot needs care: plain copy-initialising a `bool ok` from a Status will not compile against an explicit conversion, so the settings-cycle benchmark needs a static_cast there. The later `ok && …` lines are fine as they are. The existing tests already pin down the behaviour on both sides, success and the failure cases with describe() naming the file, so they are enough as long as they compile unchanged apart from this.